When a script's memory cannot be had, every tracked request simply answers null. That suits the desktop. The handheld instead has to report the failed check and end the program with exit code 1, so its behaviour matches what its scripts expect. The desktop's behaviour must stay as it is.

Today every path where memory runs out ends the same way. An injected test failure, a size over UINT32_MAX, script memory that will not allocate, or a record array that cannot grow all return nullptr. A script's malloc then sees null. No single setting can make the handheld behave differently. So I want a process-wide policy in the tracked memory header with two values. The default answers null, which keeps the desktop unchanged. The other prints an assertion text to standard error, prints the caller's place and the total to standard output, and calls the platform's ExitProcess hook with exit code 1. I expose that code as a constant.

I route every exhaustion site through one helper instead of adding a per-call flag. That way the output format lives in one place. I also keep the null return after the helper. If a test's ExitProcess hook comes back, the request still answers null as on the desktop.

Tests should check three things. The default still returns null. With the ending policy, the exit hook gets code 1 and the output names the failed check. The handheld settings installer, which probably lives in the host hooks, selects this policy.